The Fendrel form tests have no common way to answer the modal windows a test opens. Other suites each hand-roll timers or answerer classes for this. The Fendrel tests should get the same shared, per-test handling, with nothing left over once a test ends, so later tests cannot be affected.

The Fendrel fixture today builds the form, the fake media call log and temporary config and program folders. It has nothing that answers a dialog or message box a test opens. Other suites are moving to a shared ModalScript instead of one-off QTimer lambdas and their own answerer classes, so Fendrel should use the same thing. I include "modalscript.h" and give the fixture a ModalScript member named script, commented as the test's modal windows. I declare it before the temporary dirs and the log. Members are destroyed in reverse order, so it goes last, after the form and the dirs.

Teardown matters. A step can capture locals from the test or refer to the form. So TearDown calls script.DropSteps() before form.reset(). That way no queued step can fire while the form is being destroyed, or run against a dead form. The other fixtures do the same. A test should check that a scripted step answers a modal opened by a form command, and that steps not consumed are dropped at teardown without touching the reset form.